When a page lacks the box the user chose to draw it by, such as a crop or trim box, the page is quietly drawn in another box. The result can differ from what was asked with nothing said. Each such page should produce a warning, on the console and in the run report, naming the document.

Today ConvertRun's Watcher can report a password problem through notOpened and can report renamed pages, but it has no way to report a box choice that silently falls back. Run builds RenderChoices, sets fitDpi, then copies output.look and hands the choices to the methods. Nothing checks whether the asked box exists on each page. I'll add one more callback to Watcher, called once per page drawn in another box, with the pdf and a ready-made text. A private step, run in Run just after FitDpi, asks ctx_.sys.documents for the absent boxes and forwards each note. The media box is always present, and AsDrawn keeps each method's own box, so both are skipped. A Failure from the query is swallowed, because the method itself will report what is wrong with the document.

The command-line front end has to hook the callback up. It sends each note to report.warned and prints a "rastelle-studio: warning:" line with the pdf. The window probably wants a handler too, which still needs a look. Tests should pin down several things. A crop box missing from two pages gives two calls. Media and AsDrawn give none. An unset callback or a missing documents service is a no-op. A document that fails to open gives no warning but the run still goes on.